The sky view can now be zoomed, whether by keys, the mouse wheel, the settings dialog or a command-line option. The status line, however, gives no sign of how wide the current view is. After zooming, the user cannot tell how many degrees of sky are on screen. The status line should report the field of view whenever it differs from the default, in both the Chinese and English wordings.

BuildStatusLine builds the status text from the place, the view's altitude and direction, and then the time-flow part. It reads its wording from TWords, where each string but the empty first unit has a Chinese form converted through Utf8ToGbk, and EnglishWords() overrides those strings. TSkyloom now has a FieldOfView in degrees with a DefaultFieldOfView constant, and the status line does not show it yet. I will add a Field word: "视野 " in the Chinese set and "Field " in the English overrides. I will append it after the direction block and before the time flow, using the same pattern as the neighbouring fields: the word, the value through AppendInt, the Degree sign, then a space.

The default is 2 atan(3/4), which is about 73.74°. Printing it at every moment would only add clutter, so I show the field only when it is not the default. I compare with a tolerance of 1e-9 rather than with exact equality. The value is rounded with llround, so a field such as 59.0 reads as 59°, and the slider and options set whole degrees anyway. A test should check that the default view's line has no field text, and that after one ZoomIn the line shows the rounded field with the right word in each language.